When the plug-in's editor has opened, X errors about the test process's own windows that arise on JUCE's connection never reach Xlib's process-wide handler. They go unrecorded, so a test can cause such a fault and still pass. These errors should be held against the running test, like those the handler records.

Today only `recordError`, the Xlib error handler, writes into the log. It does so after checking `madeOn` for the failing resource, locking `recorded().lock` and appending to `aboutOwnResources`. Once the plug-in's editor opens, JUCE's connection keeps its errors from that handler. The old handler-chaining scheme in the platform code tried to keep our handler first, and it is going away. In its place, the unit tests' main probably lets JUCE's connection convert errors as they arrive, so it needs a way to feed what it finds into the same log. I'm moving the lock-and-append into a public `recordXErrorAboutOwnResource`, and `recordError` will call it too, so both paths share one lock and one vector.

It can be called from inside Xlib on any thread, which means it may only take the log's mutex. It must not call back into Xlib. The header comment has to describe which connections the handler covers now. A test should provoke an own-resource error on JUCE's connection after the editor opens. It should then check that `takeXErrorsAboutOwnResources` returns that error and that an unclaimed one fails the test.